The revenue bar chart has two cosmetic problems. An empty category label shows under the bars. The value axis tops out at an arbitrary 110% of the largest value, which gives odd, non-round tick numbers. The axis should show clean, readable values, and the meaningless category label should be hidden.

Right now loadStep builds a QBarCategoryAxis holding a single empty-string category and attaches it at the bottom. Qt still reserves space for a label there and draws it, even though the label carries no information. I can hide the labels on that axis instead of removing the axis. The bars are attached to it, so keeping it keeps the layout the same.

In RefreshData the value axis range is set to 0..massimo*1.1, or 0..1 when everything is zero or negative. The 1.1 factor gives headroom, but the tick labels land on awkward fractions. Instead I'll set the range to the real maximum and call applyNiceNumbers on asse_. That rounds the bounds outward to round values, which usually leaves headroom too. The fallback of 1 for a non-positive maximum stays. A negative value would still fall below the axis minimum of 0, and I'm not changing that here. A check should confirm that the axis max is a round number at or above the largest value, and that no category text shows.